The README's pictures show the update page, the alert pop-up and the backup page during a run, but nothing of how the backup page now reports each task's state. A reader cannot see at a glance when each task last succeeded, which one failed and why, or what the log looks like after a failed run, such as one that ran out of disk space. The screenshot program should also save the backup page showing several tasks with their statuses, and the page after a failed run with its reason. It must still run under the virtual X server without contacting any server.

The screenshot program builds the whole application against a temporary folder and saves pictures in turn. The last one is backup-run.png, taken right after `showRun("Склад", 45)` with one "archiving started" log line, and then the program returns `ok`. The page is left mid-run. No picture shows the per-task status column or a failed run, even though the backup side now keeps statuses and reports a failure's short reason.

I can't stage a real failed run here. Nothing may reach a server, and a full disk can't be faked honestly. So I write the state directly. I rewrite Tasks.ini with three tasks: Склад, Счетоводство and Документи, with different targets, Склад and Документи sharing one destination. Then I feed `application.backup().statuses` through `recordGood` and `recordFailed`, and have the page reread the file with `loadTasks()`. The times come from `DateTime::now().dateOnly()` shifted by whole days through a small helper. That way "today" and "yesterday" read sensibly whenever the script runs, and a fixed date is never left stale. Counterfeiting the status widgets would be simpler, but it would also skip the path the real program uses. Seeding the status store keeps the picture honest.

Order matters. Счетоводство gets a good run yesterday and then a failure today, so its latest state is the failure with the reason "няма място на диска". It probably also keeps the earlier success for display; I need to check how the status store shows both. Before any of this I call `showRun(QString(), -1)`. Otherwise the new picture would still carry the 45 % progress from the previous shot. I also clear the log view before each new picture, so lines from earlier shots don't leak in.

For backup-page.png, the log shows a normal Склад run: start (107), archive created (27, green), and the grey note that FTP is not set up. For backup-failed.png, I select the second task with `selectTask(1)`. Its log shows the start line, then two red lines: the database archive error with code 45 and the archive error with code 150720161. Both carry the short reason and the raw detail in brackets, the way the real messages now read. The file paths in the messages match the task's destination. The header comment needs to list the two new pictures.

Each save is combined into `ok`, so a failed save still makes the program exit with 1. The check is that scripts/screenshots.sh produces backup-page.png and backup-failed.png alongside the existing pictures, with the exit code staying 0. It is also worth looking at the pictures once. The status column should show a success for Склад and Документи and a failure with its reason for Счетоводство, and no run progress should remain on the page.